Across the window, page and picture sources, the project's own includes are in an inconsistent order. Some sit before the Qt headers and some after. Some are grouped and some are scattered, and in one file an include comes after a namespace block. The same problem exists in the key editor source. We want every file to follow one predictable include layout, so that includes are easy to scan, merge conflicts shrink, and a formatter can keep the order.

In the key editor source, the file includes its own header first. After that it pulls in `core/keypad/board.h` on its own line, then `ui_widget.h`, then the Qt headers. After the Qt block come fourteen project headers, in an order that mixes `app/window`, `app/picture`, `core/keypad` and `app/pages` without any pattern. Nothing about behaviour depends on this order, so the fix is layout only. I keep the own header first and leave `ui_widget.h` as its own group right after it. I gather every quoted project header into one alphabetically sorted block before the angle-bracket Qt includes, and the Qt block stays as it is. The board header moves into that sorted block instead of being dropped, since the file may still rely on it.

The other sources and headers follow the same convention: own header first, sorted project includes, then Qt, then the standard library. One stray include placed after a namespace gets pulled up with the others. Moving includes can reveal a header that only compiled because something was included before it. So the real check is a clean full build, and I do not expect any test to change.